Tests and other callers cannot ask which fine bin an angle lands in, or where a fine bin's lower edge lies, without re-deriving the arithmetic themselves. I want both exposed, so that expected fine histogram contents can be predicted with exactly the same arithmetic that fills the bins.

Today the fine-histogram Add clamps the angle to the range from 0 to FineMaxDegrees, passes it through FineBinOf, and increments that count. All of this happens inside the function. A test that wants to say "this angle goes in bin k", or "bin k starts at this many degrees", has to repeat that clamp and cast, or call FineBinLowerEdge with its own conversion. Near the bin edges, any small difference in floating-point behaviour between the copy and the real code gives a wrong prediction.

So I'm pulling the clamp, bin and cast step out into FineBinIndex, which returns a std::size_t, and I'm adding FineBinLowerEdgeDegrees, which wraps FineBinLowerEdge for an integer bin. Both get declared in the header. Add then just increments counts[FineBinIndex(degrees)], so filling and predicting can never drift apart. Clamping stays inside the index function, which means angles below zero and above the maximum still go to the end bins. A test should check that an angle exactly at FineBinLowerEdgeDegrees(k) lands in bin k, and that out-of-range angles clamp to the end bins.